Reading a system variable such as MOUSE_X, WIN_L or YEAR currently means matching its name against a string chain on every evaluation. The expression evaluator is being reworked to read expressions once and then evaluate them repeatedly, so it needs to decide once, at read time, that a token names a system variable. Later it should fetch only the current value. Existing behaviour must stay identical. The same names are recognised, only when they are upper case, and they give the same values. That includes the clock fields, which are read fresh at each evaluation.

Today ReadSystemVariable takes a token and an out parameter and does two jobs in one chain. It first rejects anything empty or not starting with an upper-case letter. Then it compares the token against twenty names in turn, MOUSE_X through SEC, and writes the matching value: a field of engine.system, the constant 3.14159265359 for PI, or a field of LocalTime() for the date and time names. An unknown name returns false. Every evaluation of an expression that mentions one of these pays for the string comparisons again.

The new expression reader records an operand's kind once, and system variables are one of those kinds. So I need a way to turn a name into something cheap to store, and a separate way to turn that into a value at evaluation time. The lookup and the read have to come apart. The natural split is an enum, SystemVariable, with a kNone member for "not a system variable". SystemVariableNamed maps a token to it. SystemVariableValue maps the enum to a double with a switch. The value function must still read engine.system and LocalTime() at the moment it is called, not when the name was read. Otherwise MOUSE_X or SEC would go stale inside a cached expression.

One option is to cache a pointer to the relevant field of SystemValues instead of an enum. That breaks down for PI and the clock fields, which aren't stored anywhere. It would also tie the read expression to the layout of the engine state. An enum plus a switch covers every case uniformly, and the compiler can warn when a case is missing. For the name side I use a small table of name and enum pairs in the anonymous namespace rather than another if-chain, so each name appears exactly once. The upper-case first-letter guard stays in front, so lower-case tokens still return kNone without scanning the table. The linear scan over twenty entries matters little now that it runs once per read rather than once per evaluation.

ReadSystemVariable keeps its signature and behaviour. It looks up the enum and returns false on kNone; otherwise it fills value and returns true. Existing callers such as assignment handling are unaffected. In SystemVariableValue the kNone case breaks out and the function returns 0, which is only a fallback. Callers are expected to check for kNone first.

The enum declaration and the two new functions belong in the header, system_variables.h, since the expression code includes it and stores a SystemVariable in its operand. I still need to confirm that no other caller depends on the old out-parameter-only interface in a way this breaks, and that the table order matches nothing that relies on enum numeric values.

Tests should cover several things. Every one of the twenty names maps to its own enum value and returns the same value the old chain gave. Lower-case or mixed tokens such as "pi" or "Mouse_X" give kNone. A prefix or extended name such as "WIN" or "SECS" gives kNone. An empty token gives kNone. Changing engine.system between two SystemVariableValue calls is reflected in the second call. ReadSystemVariable still returns false for unknown names and leaves the result correct for known ones.